The helper that measures a valid UTF-8 sequence at a given byte position re-implements UTF-8 validation by hand: lead-byte ranges, per-lead limits on the second byte, and continuation checks. It duplicates what Qt already provides, so it is harder to read and trust. I want the same answer from a much shorter routine that relies on Qt's own validity rules: the length of a valid sequence, or 0 when there is none, including overlong forms, surrogates and values beyond U+10FFFF. Callers that split names into valid text and stray bytes must not notice a difference.

Today ValidSequence reads the lead byte and decides a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, then checks the remaining bytes with IsContinuation. Reads past the end yield 0 through a small lambda. All of this is what QByteArrayView::isValidUtf8 already enforces, so I can drop the tables and IsContinuation.

My plan is to guess the length only from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that many bytes remain, I slice them out and ask Qt whether the slice is valid UTF-8. Bad leads still come out as 0 because their slice is invalid. That covers continuation bytes, 0xC0/0xC1 and 0xF5 upward. A truncated sequence fails the bounds check. This keeps one source of truth for the rules.

Two edges need care. First, I now index bytes[lAt] directly, so callers must keep lAt inside the array. Second, an ASCII lead gets length 2 and would be accepted when the next byte is also ASCII, where the old code gave 0. I believe callers only ask at non-ASCII bytes, but I still need to check each call site. Tests should pin down:
- valid 2-, 3- and 4-byte sequences at the start, middle and end;
- overlong forms (C0 80, E0 80 80, F0 80 80 80);
- a surrogate (ED A0 80) and F4 90 80 80;
- lone continuation bytes;
- sequences cut short by the end of the array.